The bridge call handler parses incoming message JSON with nlohmann's own permissive parse plus an ad-hoc NUL check. Other readers in the project need the same care. Incoming bridge messages should be read by the one strict JSON reading the rest of the code uses, so every input is judged the same way.

Today handle_bridge_call calls json::parse with exceptions off and then rejects the call on a separate check. It rejects when the message text contains a NUL, when the result is not an object, or when it has no string "command". The NUL check exists because a NUL ends nlohmann's input early and lets trailing garbage through. The same workaround is repeated elsewhere, for example in the callback-delivery parser. Deep nesting is not bounded here either; the settings path's comment mentions a reader limit. I am moving all of these readers onto strict_json::parse, which returns an expected value. On failure I fall back to a null json, so the existing object and "command" checks send it to the same invalid_call rejection. The inline NUL test goes, on the assumption that the strict reader refuses NUL; that still needs confirming in its implementation.

Tests should pin down a few cases. A message with an embedded NUL followed by trailing text must be rejected. So must non-JSON input and input that is not an object. A message nested past the reader's limit should be rejected rather than parsed. A well-formed call with a string "command" must still dispatch.